Replacing a project's stored package isn't crash-safe today. 恢复此版本 puts the old version in place and only then writes the record's package type. If that write fails, or the process dies in between, the package and its record disagree. Adding a project has the same gap.

I also want work discarded by 放弃, and packages that 检查数据 deletes or the trash holds, to end up in the project's history instead of being lost. The history shouldn't keep the same bytes twice. After any interruption, the next start should show either the old package with the old record or the new package with the new record.

Right now `revert` does its work as two separate steps. It keeps the current package (cause Revert), copies the version into the stored package's place, and then writes the package type to the record. Its own `DatabaseError` admits the gap: "the package is in place but the record's package type could not be written". A kill between those two steps leaves the same mismatch, and nothing repairs it at start. `addProject` has the same shape. It copies the package over, then appends the record, and on failure tries to put a kept package back with `DurableFile::replace`. A rollback like that can itself be cut short, so copying it is the wrong model.

Instead I want one general operation, `place`, that `revert`, adding a project and probably other callers all use. It runs in this order. First, `prepare` writes the new package beside the stored one under a name that also carries the package type, "<number>.fd1.<type>.placing"; a package type holds no dot, so that name is unambiguous. Second, the stored package is kept in the history unless its bytes are kept already. Third, `commit` changes the record. Only after that does the new package take the stored name.

At start, `finishPlacing` probably compares each leftover placing file's type with what the record now names. Where the record has changed, it finishes the rename; otherwise it removes the file. Every failure before `commit` leaves things unchanged, and `PlaceOutcome` spells this out: NotPrepared, HistoryRefused and RecordRefused all mean nothing changed. Unfinished means the record changed and the next start completes the rename. `RevertOutcome::DatabaseError` therefore changes meaning to "the package is as it was", and `Failed` now refers to not being able to put the version beside the current package.

`keepCurrent` currently skips keeping only when the stored bytes match the replacement or the newest kept version. After a revert to an older version, the stored package equals a version that is not the newest, so the next replacement would keep those bytes a second time. I'll compare against every kept version instead, reading only the versions whose size matches.

The history also needs to take in files from outside it. `adopt` moves a single package the trash held into the history as its newest version, or just drops it when the stored package or a kept version already has its bytes. `adoptVersions` moves a trash-kept history folder back in under the original names. When a name already exists with different bytes, the version goes a millisecond later, which is what `laterName` gives. Its `sync` flag lets a caller handling many projects sync the folders once. New names need the same care as today: the clock can stand still or run behind the newest version, and a package type that is no valid file name is dropped from the name. The new causes Abandon (放弃 of differing work) and Check (检查数据 deleting a package without a project) need labels. The callers in the trash, in adding a project, and in abandon and check, plus a `finishPlacing` call at start, all still need a look.

For tests, `setBeforeEachStep` runs a hook before every file or table step of `revert` and `place`, so a test can end the process at each step in turn. After each restart and `finishPlacing`, the test should assert that the old package sits with the old record, or the new package with the new record, and that no placing file is left. Further tests should cover keepCurrent skipping bytes held by an older version, adopt dropping a duplicate, and adoptVersions shifting a clashing name by a millisecond.